When a game screen is pushed, or comes back on top after a dialog closes, the world's buttons keep the hover and hint box from the last move that reached them. That move was either their construction or the click that opened the dialog. So a stale highlight and hint show until the mouse moves again. The world should take the hover at the current mouse position as soon as a game screen is on top.

Today UIAppRoot::RemoveChild calls RefreshHoverAt(mousePos) on the screen that gets uncovered, but only when a mouse position has been seen. Pushing a screen through UIAppRootPushScreen just calls AddChild. RefreshHoverAt probably reaches only the window tree, not the world's own buttons, because those are driven by mouse moves forwarded from the game screen's OnMouseMove. So the world never learns where the mouse is until the next real move. I'll add a helper on UIAppRoot that sends a synthetic OnMouseMove at mousePos to the screen. It runs only when a move has been seen, the screen is a UIGameScreenBase, and it is the current top child. Both push and the uncovering path in RemoveChild will call it. I'm choosing a forwarded move over extending RefreshHoverAt because the move is the path the world already handles.

Edge cases: with no move seen yet, nothing is sent. Non-game screens such as menus send nothing. A game screen pushed underneath something else isn't on top, so it sends nothing. The test should pin these down. Nothing reaches the world before the first move. A pushed UIGame gets exactly the last position. Moves over a dialog don't reach the world, but popping the dialog hands it the latest one. Pushing a plain screen adds no moves.